Saving a file takes an exclusive lock on its folder and waits for another program's save there, up to a maximum, with a wait cursor. At start-up the registration instead skips any file whose folder is locked. This machinery is unwanted: every save, including the registration's, should simply write its file without watching for other programs.

Today `SchrijfBestandVeilig` takes a maximum wait in microseconds. The registration's `Wegschrijven` passes 0 so that start-up never waits: when another program holds the folder's lock, that file is not written and waits for the next start. `InstellingenBewaren` passes the wait through, and `InstellingenBewarenAlsHetKan` builds its own `Bestandssysteem` only to pass 0. `Bestandssysteem` carries `flock`, `usleep` and `slotwacht` for this, and `MaxSlotwachttijd` caps the wait. The write already goes through a temporary file renamed over the target, so a reader never sees a half-written file. The lock only serialises whole saves, and it costs a blocking wait and files skipped at start-up.

I drop the wait parameter throughout. `Wegschrijven` loses the comment about not waiting, and `InstellingenBewarenAlsHetKan` calls the two-argument overload. I also drop `flock`, `usleep` and `slotwacht` from `Bestandssysteem`. `symlink` goes from it too, which probably means the header's note on writing through symbolic links needs a look. Window code that sets the wait cursor in `slotwacht` must go as well. The tests for skipping and for the wait cursor go. The users-list test should pin down that nothing is left beside `mimeapps.list` in the config folder, rather than check one temporary name.